Today, knowledge of which medium is which is spread across the burner, the speed code, the readers and the cache. Each repeats the 2048-byte sector, the CD-versus-DVD block choice, and the 1x rates and family names. The result is that a change to one medium's handling can miss a place. I want every per-medium fact to come from the one media description, and the burn's behaviour to stay the same.

In TQCDBurner, SetCacheSize rounds the cache down to a literal 2048. BurnISOImage picks the write block itself: kCdBlockSize when the medium is CdR or CdRw, and kDvdBlockSize otherwise. Its comment explains that BD takes the 32-sector block because that block is one 64 KiB cluster. That choice belongs with the medium, not the burner. Other code makes the same call with its own kCdKBps/kDvdKBps or bool dvd flags, so I will not add yet another check. The medium's traits will carry a writeBlock, and the burner will take it from TraitsOf(media). The sector size and the two block constants will move beside the traits so every part reads the same values. I will keep only the note that 64 KiB is the largest pass-through transfer, since that still explains the cap.

Values must not shift. CD-R and CD-RW still get 27 sectors, and every other writable medium gets 32. SetCacheSize still rounds down to whole sectors after the std::max with kMinimumCacheSize. The type of kSectorSize needs care because the rounding mixes int32 and int64. A test should check writeBlock for each writable medium, including BD, and the cache rounding.